Choosing the "usb" bridge, or leaving VARNEX_BRIDGE unset, gives a backend that never finds any hardware, so every device action reports that nothing is attached. Direct USB access should really reach the bridge, and accept the vendor:product ids that VARNEX_USB_IDS lists in the environment the bridge choice comes from.

Right now createUsbBackend returns NoBridgeDevices, a placeholder whose getDeviceCount reports zero and whose other calls fail. The real backend already exists as createUsbXpressBridge, but it reads VARNEX_USB_IDS from the process environment through usb::usbIdsFromEnvironment. createBridgeBackend, however, takes a QProcessEnvironment and reads VARNEX_BRIDGE and the sim variables from it. Linking the two as they are would mix two sources. So I pass the environment into createUsbBackend, look up usb::UsbIdsVariable there, and have createUsbXpressBridge take the id string and parse it with usb::parseUsbIds. This keeps one source and lets tests drop the qputenv/qunsetenv save-and-restore. An empty value still means 10c4:ea61, and rejected entries are still warned about.

Once NoBridgeDevices is deleted, the factory tests that pick "usb" or nothing would enumerate real USB. environmentWith should insert 0001:0001, which no bridge on the machine carries, so the count stays zero. The libusb test passes "0001:0001" directly. Any other callers of either function need updating, and usbIdsFromEnvironment may be left unused and needs a look.